When a run is killed between creating its hidden pending file and giving that file its final name, the pending file stays in the destination folder for good. Such leftovers should be cleaned up the next time a pending file is created in that folder. Pending files that belong to runs still alive must never be touched.

This header declares the platform hooks for pending files. Today there is closePending, which closes a pending file before it takes its name, and nothing that removes pending files left behind by killed runs. Cleaning up by name alone is not enough, because another live run can have a pending file with the same kind of name in the same folder. The rule I want is that a live run marks its file as held and a killed run's file loses that mark. On POSIX this can be an exclusive non-blocking flock, where the remover deletes the file only if it gets the lock and the path still names the same inode. On Windows it can be a share mode that leaves out FILE_SHARE_DELETE, so DeleteFileW fails on a file that a run still has open.

I'm declaring removeIfAbandoned(path) alongside kClosesBeforeRename. The constant records that Windows closes a pending file just before the rename, while elsewhere the file stays open and locked until it has its name. On Windows there is probably a short gap after the close where the file is unprotected, and I still need to look at how the callers handle it. Each platform file defines both symbols. In the shared file, create calls removeAbandonedPendingFiles on the target folder, using a strict check on the name pattern.

Tests should show three things. A leftover pending file is removed when the next create runs in the folder. A file that a live run holds is left alone. Files that only look similar, and symlinks, are never removed.